Today a sync only goes on from where an earlier run stopped. Weeks already done cannot be fetched again, so events the upstream has since dropped stay in the catalogue as stale copies. Users want a `--refetch` option for sync that fetches every week again, whole, and removes what the upstream no longer holds. The copy then stays a true mirror. `--updated-after` should also reach weeks done before.

Right now `run` in the UpstreamSync header takes a catalogue, an upstream, a range and a report callback. The header comment describes a resumable fill: each window is one transaction and is recorded as done, and a second run continues with the first window not yet done. Nothing lets a caller ask for weeks already done to be fetched again. The same skipping probably stops an `--updated-after` sync from reaching older weeks, which is exactly where updates land.

I'll add an enum `Mode` with `Resume` and `Again`, plus a defaulted `mode` parameter on `run`, so existing callers keep resume behaviour. A bool would do the same job but reads worse at call sites. The comment needs rewriting to talk in weeks, and in the pieces of a week that the service caps, since the upstream's fetch now splits windows into a tree of halves. It should also say that `updatedAfterUs` asks every week regardless of what was done before, and that `Again` removes events the upstream no longer holds.

The implementation has to map these choices onto the upstream's fetch plan, and the command line has to pass `Mode::Again` for `--refetch`, which the usage text makes exclusive with `--updated-after`. Tests should check two things. First, a refetch deletes an event that has vanished upstream inside a done week. Second, Resume still skips done weeks.